With -v, kobpack pack prints a summary for each archive it writes: entries, source bytes, archive bytes and time. It does not say how much of an existing archive was taken over when repacking. Users cannot tell whether an incremental repack reused anything, so the verbose summary should also report the reused entries and bytes.

Today BatchControls::summarise prints PackSummary once the batch's outcome list has caught up with the archive list. It uses the archive's name, the archive read back from disk and the elapsed seconds. Nothing about reuse reaches it, because PackBatch only fills the outcomes vector. I will have PackBatch also fill a per-archive list of reuse counts. RunPack owns that list and passes it by reference into BatchControls, the same way it already handles outcomes. summarise then waits until that list is long enough as well, and hands the last archive's counts to PackSummary. PackSummary and PackBatch need updating to match. I keep the counts in a parallel list rather than adding them to PackOutcome, because outcomes are probably read elsewhere.

The edge case is a first run with no prior archive. It should read "0 entries (0 bytes) reused". The CLI test packs twice in the same directory. The -v run should report nothing reused, and the --verbose run should report both entries, 40003 bytes, taken over. The test should pin down that exact wording and position in the summary line.